The object classes still carry the old Delphi-style "T" prefix: TTextObject, TAnimObject, TAnimImgObject, TGifObject, TBitmap32, TColor32 and so on. This clashes with the naming used in the rest of the C++ code and makes the class names read like leftovers. I want the text object, and its siblings, under plain names without the prefix. Behaviour must stay exactly the same. That includes loading, saving and describing keys, preparation defaults and alpha handling.

In this file the text object's methods are defined as TTextObject members and chain to their TAnimObject bases. The destructor calls Shutdown. Prepare sets TextAlpha to 255 and Opacity to 10 before calling the base Prepare. SaveToText and DescribeKeys first call the base versions and then add Text, TextColor, FontSize and the other keys. The names are the only thing out of step. The base is being renamed to AnimObject in its own file, so I rename TTextObject to TextObject and point every explicit base-qualified call at AnimObject::. If I missed one, the build would fail, or a stale alias would hide the rename.

I am not adding typedef aliases for the old names. Aliases would let the two spellings live side by side indefinitely. A clean rename across the declarations, the other object files (PictureObject, GifObject) and the bitmap and colour types (Bitmap32, Color32, DrawMode) keeps things consistent. The header declaring TextObject still needs the same rename, and so do any factories or places that construct it by name. I also need to check whether any saved text embeds the C++ class name, because that would break existing files. The object type written to the ObjType key comes from ObjType(), and this rename does not touch it. Tests should round-trip a text object through SaveToText and LoadObjectFromText and check that the output is byte-identical to before. They should also check that DescribeKeys lists the same keys in the same order.